When a line is joined onto the line above it, the editing view's own jump-back place on that line does not go along with the text. It ends up pointing at the vanished line or whatever line takes its number. Every view's jump-back place should follow the joined text, including the editing view's.

In TPositions::LinesJoined, the loop over d.Views skips the editing view entirely with an early continue. Other views get their SavedCursorLine moved from Lower to Upper, with the column shifted and clamped by the moved lambda and SavedCursorLineNo decremented. Their cursors are moved too, but only when the view is not the active one. The early continue was probably meant to keep the editing view's live cursor alone, because the join code places that cursor itself. Its jump-back place gets nothing, though, so it is left on Lower after Lower leaves the text.

I'll drop the continue and fold the check into the cursor condition alone, as view != &Editing next to view != d.ActiveView. That way the saved-place update applies to every view, while cursor handling stays exactly as it is now. The comments in the source and in the header should then say "every jump-back place". A test should put the editing view's saved place on a lower line and join it onto the line above. It should check that SavedCursorLine becomes Upper, that the line number drops by one, and that the column shifts by the join offset (6 to 19 in the test), then check the editor invariants.